The label file code (reading and writing label archives and plain descriptions, and the undo snapshots built on it) can only name a list of controls through the canvas label widget's nested type. The value it hands back is also called a "document", though it is just the sheet, grid flag and controls read from a file. As a result, file I/O and its tests depend on the canvas, and they build controls with a dummy parent. I want the file layer to work with a plain list of controls and a plainly named bundle of file contents, with the saved format unchanged.

Today BuildLabelDocument, ReadArchive and ReadLabelDocument return a TLabelDocument holding Sheet, ShowGrid and Controls. DescribeLabel and WriteLabelDocument take a TCanvasLabel::TControlList. So anything that only wants to save or load controls must pull in TCanvasLabel to spell the list type. That includes TLabelSnapshots::Take and Restore and the file tests. The tests' Add helper also passes nullptr as a constructor argument just to make a control, which suggests the controls were tied to a canvas owner they never use here.

I plan to use a free TControlList type that both the canvas and this file share. I will also rename the returned struct to TLabelContents. The struct only carries what was read, not an open document with a path or dirty state, so "contents" describes it better and probably frees "document" for something else. I could have kept a TCanvasLabel alias and only added a using-declaration in the file code. But that still leaves the header dependency and the nullptr parent in place, and my aim is to cut exactly that link. ReadLabelDescription and WriteLabelDescription still take a TCanvasLabel&, because they really do fill and read a canvas, so their signatures stay as they are. ReadLabelDescription just holds its result in the renamed type.

The function bodies should not change: the format check on the section, CheckSheetLimits, ReadPaperKeys, the description-first file list and the archive magic check all behave as before. Only the type names move. I still need to look at every other user of TCanvasLabel::TControlList and TLabelDocument, such as the canvas itself and the snapshot source, and update them together. I also need to check that control constructors can be called with no argument, so the test helper can drop nullptr.

For tests, the existing round-trip, mutation, matrix-option and fixture tests should compile against the new names and pass unchanged. That shows the saved bytes and the values read back are the same. The key point to pin down is that controls built with no parent still write and read back fully. That covers barcodes with their QR, DataMatrix and rotation options, and pictures matched by name inside archives.